Spreadsheet headers are matched to columns, and the built-in names already ignore letter case ("REPLACEMENT COST" is recognised). A header that names one of the user's own titles in different case, such as "SIZE" for "Size", should map to that user column the same way.

The "the user's titles first" row checks that user titles win over built-in names. With user titles "Item" and "Maker", headers "Maker", "Room" and "Brand" map to 2, 5 and 0. So "Maker" goes to the second user title rather than a built-in column, "Room" goes to a built-in column, and "Brand" matches nothing. Other rows show built-in matching ignores case, as with "REPLACEMENT COST" and "  war date". The user-title lookup probably still compares text exactly. If so, a header that differs from a user title only in case falls through to the built-in names, or to 0. I need to confirm that in the matching code and make the user-title comparison case-insensitive, normalising the same way the built-in path does.

To cover this, I extend that row rather than adding a new one. I add a third user title "Size" and a header "SIZE", and expect 3, the index of the third user title. This proves the case-folded match works and that it still takes priority. The existing three expectations stay the same, which shows exact matches keep working and nothing else changes. It is worth checking whether the user-title path should also trim surrounding spaces the way "  war date" is handled for built-ins, but this row only pins down case.